Replaying an audio recording that has no known start time into the live stream is not possible: every chunk must be fed with a reception time. Frames from such a recording should decode without a time, and the recording made from them should carry no timestamp frames rather than invented ones.

Today LiveStream::feed takes seconds since the epoch, hands the time to the recorder and sets it on the framer. StreamRecorder::completeFrame then stamps every held data frame that has not spilled. The stamp reuses the frame's already-written opening FEND, and the frame gets a FEND of its own again. A recording fed from a soundmodem reading a file with no start time has no honest time to give. Making one up, such as the epoch or the current clock, would put false times on disk and on the decoded frames.

So I am adding a second entry point beside feed that passes an empty time to both the recorder and the framer. An empty time is already what a string_view default means. In completeFrame, data frames with an empty reception time are written without a stamp, the same as spilled frames. That probably keeps the single opening FEND with no extra FEND. I still need to check that KissFramer treats an empty reception time as "no time". Tests should pin down that untimed frames decode, that the recording holds the frame bytes with no timestamp command frame, and that timed feeds still stamp.